With the icon in a D-Bus (StatusNotifierItem) tray, every tooltip update, icon add and balloon asks the session bus again whether a host is registered, blocking on it each time. The host's presence should follow the bus's signals instead, so frequent updates never stall.

Today NotifyIcon's NIM_ADD and NIM_MODIFY paths, and ShowBalloon, call trayHostAvailable_() directly. For a D-Bus tray that is DefaultTrayHostCheck, which goes to StatusNotifierHostRegistered(), a blocking round trip on the bus. NIM_MODIFY runs on every tooltip change, so this is a synchronous call in a hot path. The bus already tells us when the watcher's owner changes and when hosts register or unregister; those signals drive CheckTrayHost, which probably keeps hostAvailable_ current (I should confirm). So I will add a private HostNow() that returns the cached hostAvailable_ for a D-Bus tray and still calls trayHostAvailable_() for XEmbed, which has no signals to rely on, and use it at those call sites. In the constructor I will stop calling trayHostAvailable_() and seed hostAvailable_ from statusNotifier_ or QSystemTrayIcon::isSystemTrayAvailable().

The watcherWatch_ member only held the QDBusServiceWatcher for its connection; since the watcher is parented to this, a local variable works, so the member goes. The StatusNotifierProtocol() getter also goes; I need to check that nothing calls it. SetTrayHostCheck still refreshes hostAvailable_, so an injected check is read at set time and by CheckTrayHost, but not on each modify in D-Bus mode. A test should count calls to an injected check across repeated NIM_MODIFY in D-Bus mode and expect no new calls, check that a host change seen through CheckTrayHost flips the return value and releases a pending balloon, and check that XEmbed mode still asks every time.